The shape controller's menu images (one small icon per shape kind, per gradient fill pattern, and per user-defined shape line) can't be produced or tested apart from the UI. I want a way to get these 16 x 16 previews as bitmaps from a brush colour, gradient colour, background colour and the list of user shape strings. That lets the menu and tests share one source of truth.

Next to ShapeAsOverlay and PaintShape, nothing yet builds the menu previews. The controller needs a 16 x 16 icon for each ZepShapeType, each ZepFillDirection and each user vector line. I'll write a free BuildImages that returns a vector of pf24bit bitmaps. It sets up one sample ZepShape with bounds 0,0,16,16, a solid brush in brushColor and the given gradient colour. It fills each bitmap with backColor and calls PaintTo at scale 1.0. The order is fixed: kinds with the gradient off, then patterns on a zstSquare with the gradient on, then zstUser lines with the gradient off.

I'm reusing one sample instead of making a fresh shape per icon. That matters for user lines that fail to parse: SetUserVectorString then probably leaves the previous polygon, so the icon repeats the last good shape rather than coming out blank. A test should pin that down. It should also check the count (kShapeTypeCount + kFillDirectionCount + lines), the rectangle's black pen edge and blue interior, and the zgdUp gradient running from blue at the top to white at the bottom. The header needs a declaration and a <vector> include.